The depth queries for soil and rock properties are scattered. The massive rock p-y code defines its own Poisson's ratio, intact rock modulus and rock mass modulus lookups, along with the range checks and input-error messages for them (Input Errors 83 to 89). Other criteria keep similar private copies. The argument order also differs: some queries take the layer first, others the depth first. All property-at-depth lookups should live in one place and take their arguments the same way. The reported errors and the computed values must stay exactly as they are today.

Right now the massive rock file does more than build its curve. It defines fn_RockProp_at_Depth_X, fn_Poisson_at_Depth and fn_Rock_Mass_Modulus_at_Depth. It also carries a small error framework for them: Range_Depths, Write_Depth_Line, Write_Rock_Input_Error, Write_Out_Of_Range, Write_No_Depth_Range, Write_Bad_Value, Range_Errors and Checked_Layer_Value, plus a local Length_Label. Checked_Layer_Value treats a depth within kDepthTolerance of the layer's top or bottom as inside the layer. It reports Input Error 83 or 87 for a depth outside the layer and 84 or 88 for a layer with no thickness. Otherwise it interpolates between the layer's two points with Interpolate_Difference_First. The Poisson lookup then rejects nu <= 0 (Error 85) and nu >= 0.5 (Error 86). The mass modulus lookup rejects Em < 0 (Error 89). Each error writes a block to the report and the messages channel and stops through Stop_Without_End_Line(100 + n). The lookup then returns 0.0 and leaves the caller to test Run_Failed().

These are profile queries, not p-y logic. The soil-queries header is meant to be the home for every property at depth, and it is gaining a section for the profiles the criteria read. So I move these three lookups and their error helpers there and delete them from this file. The weak rock file gets the same treatment: its Error 31, Error 49, Runtime Error 20 and Layer_Eir go away, and it now includes the queries header. The only error kept locally here is Input Data Error 82, which belongs to the curve itself.

The argument order is the real hazard. fn_Poisson_at_Depth takes (double x, int L), while fn_RockProp_at_Depth_X takes (int L, double x), and weak rock calls fn_krm_at_Depth(D, L). Because int and double convert into each other implicitly, a swapped call compiles and silently reads the wrong layer at a truncated depth. I settle on layer first, depth second, which matches fn_Qc_at_Depth and fn_Layer_k_at_Depth in the header. Then I fix the callers: Build here becomes fn_Poisson_at_Depth(L, D), and weak rock uses fn_krm_at_Depth(L, D). I still need to grep for any other caller of either function, since a missed one compiles without complaint.

I could have left the helpers here and only flipped the arguments. That keeps a second copy of the range-check machinery alive, though. The next criterion needing a rock value would either duplicate it or include a p-y file for a profile query. Centralizing also lets the shared Length_Label live once. Dropping the local copy here means I must confirm nothing else in this file still calls Length_Label.

The messages must come through the move byte for byte. That covers the leading blank lines, the literal "," that ends each depth label, the fixed format with three decimals plus the unit label, and the e-format with width 10 and precision 3 for the bad value. The "Please revise" line follows a blank line only in the no-range case, and the stop code is 100 + n. The tolerance on the layer bounds has to survive too. Without it, a pile tip rounded just past a layer bottom would start failing with Error 83.

Tests should pin several things. nu just inside the layer within kDepthTolerance interpolates rather than erroring. A zero-thickness layer gives 84 or 88. nu at exactly 0 gives 85 and at exactly 0.5 gives 86. Em at exactly 0 is accepted while a negative value gives 89. Each error returns 0.0 with Run_Failed() set. A massive rock and a weak rock curve built on a sample profile should come out identical to today's output, which confirms the argument order is right.